When the calibration views cannot pin down the rational distortion terms, calibrate_camera keeps iterating down a flat valley. The numerator and denominator coefficients grow together and the focal length drifts far from any sensible value. The cost still decreases slightly at each step, so the solver only stops at the iteration limit, and by then the estimate has wandered off. It should instead stop near the point where the well-determined parameters have converged. Well-constrained problems should behave exactly as they do now.

Right now the Levenberg–Marquardt loop in calibrate_camera accepts any step that lowers the cost. It recomputes the normal equations, shrinks lambda, and declares convergence only when the gain drops below 1e-12. In an unbounded valley the gain stays above that threshold because the cost really does keep falling, so nothing stops the run before options.max_iterations. Each step is tiny compared with how poorly the data constrain the parameters, so the data cannot distinguish the points along the path. The drift is not a real improvement.

I want a stopping rule based on statistical significance, not absolute gain. The file already has deviations(pr, ne, points), which gives per-parameter standard deviations from the normal equations. I'll add a helper that checks whether every free parameter's step, mapped through pr.params, is within a fraction of its standard deviation. I'll count consecutive accepted steps that pass this check and reset the count whenever a step is significant. Once the run reaches a threshold (20 steps at 3% of sd), the loop exits the same way the gain test does. Requiring a streak avoids stopping on a single small step early on. Writing the comparison as a negated less-or-equal means a NaN step or sd counts as significant, so it never triggers a stop. Recomputing deviations costs a solve per accepted step, which I accept.

A test should use views that leave the rational terms unconstrained and check that the focal length stays close to its true value. It should also confirm that a well-conditioned calibration still gives the same result as before.